When the kernel-streaming filters carry the current sample rate, their reference strings end in the rate and they offer only that rate. A later rate change leaves them describing the old rate. The host needs a way to tear down every sound device's filter before such a change, so that the filters can be recreated to match the new rate. Any buffers that running clients still hold must be given back first.

KsHostService can only create filters today. CreateKsFilters runs as a PASSIVE_LEVEL work item under the driver mutex and builds one filter for each sound device that lacks one. When ksSampleRateControl is 2, or is 0 on a class 2.0 function whose current clock is not host-programmable, FillKsFilterBlob fixes the rate into the description. A rate change then makes those filters stale. I'll pull that decision out of FillKsFilterBlob into a shared KsFiltersFollowSampleRate so that callers can ask whether a rate change needs recreation.

The new DestroyKsFilters mirrors CreateKsFilters. It is PASSIVE_LEVEL, takes DriverLock on device_, returns early when callback_ is null (nothing is connected), and calls DestroyKsFilter(callback_) on each entry in KsSoundDevices. I expect SoundDevice::DestroyKsFilter to release the running clients' buffers before the filter goes, though I should confirm that. A test should check the order: ReleaseBuffer with bytesUsed 0, then one DestroyFilter per filter. After the rate changes, recreation should produce an "_44100" reference string with a single rate, and the stream should be able to start again.